When the tool is installed in the usual layout, with the program in <prefix>/bin and its data in <prefix>/libexec/tavrinel, it should still find Tavrinel.sqlite without being run from that folder. The search order should be predictable: the working directory first, then beside the program, then the installed data folder.

As far as I can tell, the database lookup tries the working directory, which the existing WorkingDirectoryDatabaseComesFirst test pins, and probably the executable's own folder. An installed copy keeps the database under libexec/tavrinel, not beside the binary, so a plain install probably fails to find it unless the user changes into that folder. I will put the search in one pure function, DatabaseCandidates, in cli/DatabaseLocation. It takes the executable's directory and returns the ordered paths. The installed folder is a relative constant, InstalledDatabaseFolder, joined onto that directory and normalised. Keeping the function pure lets me test the order without real files or a real executable path. Finding the program's own directory stays platform code in the file that already includes windows.h and the Apple headers. It gains cstdint and iterator, probably for buffer sizes and building the list.

The test pins the three-entry order for "/opt/t/bin". It compares the third entry against the lexically normalised join, so the "..", if the constant uses it, resolves to /opt/t/libexec/tavrinel. It also pins the edge case: an empty directory, meaning the program path could not be found, yields only the working-directory entry.